Long-running `cover` runs that produce many sheets give no sign of how far along they are. Until they finish, the user cannot tell whether the command is working or stuck. I want a progress indication on the error stream while sheets are produced, showing a total when one is known in advance, consistent with the other batch commands.

Today runCoverCommand loops over sheets->next(), hands each sheet to output->add, and reports nothing until output->finish. Other commands (sheet, square cover, feature rows, ordered block writing, graticule squares) are getting the same treatment through a shared progress line on err. So here I construct a ProgressLine with the "sheets" unit and a ProgressCounter, and call add() after each successful write. That way a failed write returns before it is counted. When output goes to a file, I pass no stdout stream. When output goes to stdout, I pass out, presumably so the line can avoid mixing with that output; how it does so still needs a look.

The total comes from sheets->countAbove(0), but only when neither options.within nor options.compact is set. Those modes can't be counted without producing the sheets, so they get a total of 0, which I take to mean unknown. It is cheaper and more honest than enumerating twice. Tests should check that the normal output bytes are unchanged in all modes. They should also check that stderr carries no stray progress text where the line is expected to stay quiet.